Removing an element through the container interface with a position at or past the end currently does nothing. That is inconsistent with what scripts and callers expect. Such a removal should take the last element, and a negative position should still remove nothing. This should hold for every container, including a font's texture pages.

Right now `DCArray::RemoveElement` returns early when the index is negative or at least `mSize`, so an out-of-range removal is silently ignored. The texture-page specialisation for `Z7Texture` uses the same guard. I want an index at or past the end to remove the last element. The simplest way is to keep the existing shift-and-shrink body and loosen only the guard to `index < 0 || mSize == 0`. For an oversized index the shift loop starts at or past `mSize - 1`, so it moves nothing, and then the last slot is destroyed. I have to keep the negative check, because otherwise the loop would read from outside the block. The `mSize == 0` check stops an empty array from decrementing below zero.

Both the generic template and the `Z7Texture` specialisation need the same change. The existing DCArray test that expects removal at 4 to be a no-op also has to be updated.

For the font, the test should go through `ContainerInterface`. It needs to pin down these cases:
- -1 on two pages leaves two.
- 10 drops the last page and keeps the first page's width.
- Removing at 0 twice leaves zero.
- A further removal on the empty container does nothing.

I will also add a script-level case for `ContainerRemoveElement`.